The command-line tool and the studio window each keep their own copy of the session logic: loading modules, finding Tintora, creating, reading and saving scenes. The copies have drifted apart. The window refuses a scene whose first root texture is not Tintora, even when a Tintora texture sits further along, while the command line edits such a scene without complaint. Both front ends should share one session with the same module, scene and plugin-folder rules, so a file that works in one works in the other.

Today the command-line `Session` holds its own `FileLock`, `ModuleRegistry`, `Scene`, Tintora class and texture, and declares a three-argument `PluginFolder` overload holding the folder choice. The Qt `StudioSession` separately keeps modules, a `ClassRegistry`, the scene and warnings, defines its own `TINTORA_CLASS_ID` and `IsTintora`, and in `OpenScene` returns an error when root 0 is not the Tintora texture, because its `Root()` always reads `RootTexmap(0)`. That root-0 check is where the two front ends disagree.

I'll move the shared work into one `studio::Session` that both wrap. The command-line class keeps its WorkError-throwing surface and forwards `Modules`, `TintoraClass` and `Tintora`. The window forwards `LoadModules`, `Classes`, `Warnings`, `CurrentScene` and `Root`. Creating and reading a scene return a `SceneChoice` carrying the error or the scene and its chosen Tintora texture, and `Adopt` installs it. This keeps the window's ordering intact: `Edit` repoints the editor at the new root before the old textures go, and the destructor adopts an empty choice before the host is reset. Copy prohibition and member teardown order should then come from the shared type. Where the command line's long-held lock ends up needs a look. The window still takes a short `FileLock` around saving.

The three-argument `PluginFolder` leaves this header for the shared code, so its tests probably move with it. A window test should save a scene with a `ConstantTex` at root 0 and a Tintora texture at root 1 with brightness 45. After opening it, `Root()` should equal `RootTexmap(1)`, the edited texture should be that root, and the brightness should read 45.